When the shared settings folder cannot be used, the reason reported is sometimes wrong. If part of its path is missing, the check makes that folder and then still reports it as "cannot be made", with no error code. If another process creates the same folder at the same moment, "already exists" is reported as a failure. Users then see a confusing refusal, or a refusal where the folder is actually usable. The check should make each missing part, follow links to folders, and refuse only when a part really cannot be made or is not a folder. A folder that can only be read still counts as usable.

Right now `commonAppDataRefusal` first calls `createFolders(shared)` and checks `access(R_OK | X_OK)`. Only when that fails does it walk the path to explain why. In that walk, the first part that `lstat` cannot find gets a `mkdir`, and a refusal is returned whatever the result. If `mkdir` succeeds, the error code is 0 and the place is a folder that now exists. If it fails with `EEXIST` because someone else made it first, that is reported too. So the explanation can contradict the state on disk. Since the walk only runs after `createFolders` has failed, the two parts may also disagree about what counts as a failure, for example how links are handled. I would have to read `createFolders` to be sure.

I want one pass to do both jobs. Walk the path once. For each part that is missing, make it, treat `EEXIST` as success, and `stat` it afterwards. If it is a link, follow it with `stat`, and on failure report a Link error with the `readlink` target. If the result is not a folder, report `ENOTDIR`. Only after the whole path is in place, check `access` for read and search, and refuse with `EACCES` at `shared` if that fails. A folder that is readable but not writable is still accepted, as before.

`commonAppDataRefusal` no longer calls `createFolders`, so the decision and its explanation cannot drift apart. I could keep the up-front call and only fix the `mkdir` branch, but then two routines would decide what "usable" means. A small `refuse` lambda fills in `place` and `why` so each exit is a single line.

Edge cases to watch:
- When `mkdir` succeeds but the following `stat` fails, the reported errno comes from `stat`. That is acceptable.
- A link whose target is a file still falls through to the `ENOTDIR` check, because `st` now holds the target's mode.
- The first piece of an absolute path is the empty string before the leading slash. The walk starts at `pos + 1` from 0, so the first part is "/something". That matches the current code.

Tests should cover:
- A missing nested path is made, and the result is `nullopt`.
- A regular file in the middle of the path gives Open/`ENOTDIR` at that part.
- A dangling link gives Link with its target.
- A folder the user cannot read gives `EACCES` at `shared`.
- A folder that already exists is never refused as "cannot be made".